When two stations edit the same customer, the customer form protects the customer record but not the customer's e-invoice data. That data is written separately, after the customer, and without checking whether another station changed it meanwhile. So one station can silently overwrite another's e-invoice changes, and a save can end up half done. The customer and its e-invoice data should be saved together or not at all. On a conflict, the user should see the other station's values and be able to save again. A change to the e-invoice data alone should still be saved on OK.

Today `CustomerForm::OnCompleted` lets `ProcedureController::OnCompleted` write the customer. Afterwards, if the request was an insert or change and the response is Completed, it calls `orders::saveCustomerEInvoice`. That function fetches the `kundeer` row by `KER::Keykid` and updates it, or inserts a new one, copying over whatever the form holds. `setUpWindow` reads the data with a plain `readCustomerEInvoice`, so nothing records which version the user saw. A second station's change to the e-mail address is overwritten without notice. If the customer write fails on a conflict, the e-invoice data is not written, which is right. But the reverse case, where the customer is saved and the e-invoice write then fails, leaves a customer the user did not confirm.

The conflict check already exists for the customer, so I want the e-invoice row to join the same transaction instead of following it. One option is to add a version check inside `saveCustomerEInvoice` and keep calling it after the customer save. That still writes the customer first and cannot undo it when the second write conflicts. I will do something else. The form gets a `CompanionRecord` override that hands a companion write to the controller. The same mechanism replaces the `AlongsideWrites`/`UpdateWith` pair that `writeOrder` uses, so orders and customers go through one path. The e-invoice row is read watched, with its handle version kept in `m_invoiceVersion`. The write then watches since that version, and a change from another station fails the whole update.

Change detection needs care. The form keeps a copy of what it read, `m_invoiceRead`. For a change, the companion counts as changed only when the current buffer differs from that copy; an insert always counts. When the customer has no e-invoice row, the defaults must carry `KEKID`. Otherwise the copy and the buffer would differ only by the key, and every OK would count as a change. A change to the e-invoice data alone must count as a change of the form, or OK would skip saving it.

After a conflict on the `kundeer` file (last error 6 or 7), the form shows the other station's row. That row must also become the new starting point: `m_invoiceRead` and `m_invoiceVersion` are updated from the file, so a second OK succeeds. When the conflict is on the customer, the e-invoice buffer keeps the user's typed mail, because nothing about it conflicted. `saveCustomerEInvoice` stays available, now built on the same write with no version. The station tool needs a `set-invoice-mail` command so a test can play the other station.

The tests should pin down both conflict directions in one table: another station renames the customer, or sets the invoice mail. In each case, after this station types a phone and a mail and presses OK, I expect the following. Exactly one "Record Was Not Updated" message appears, and the form stays open. The name and mail fields show the values the user should now see. Nothing of this save is stored: `KTEL` is empty and the stored mail is the other station's, or the original one.

Then a second save, with freshly typed values, has to complete with no further message and write both records. A separate test covers a mail change alone, which must save with no message. It also checks that `kundeer` still holds exactly one row rather than a duplicate insert. The helper that reads the stored mail reports the row count when it is not exactly one, so a duplicate shows up clearly.